A link's classifier rules are kept in a private per-link entry type that has its own flag, rule bytes and index. PON rules and the shared OLT database use a different slot form. Link rules should be stored in the same ACL slot form, so that the link ACL add, delete and show paths and the removal code all handle one structure.

Right now OnuLinkRecord holds an array of LinkClsEntry named cls, with ONU_LINK_CLS_NUM entries. Each entry has an installed byte that is 1 while the rule is in the service layer, a 123-byte copy of the rule, and a uint32 index. rules_remove goes through that array, skips entries that are not installed, and calls ess_cls_del with the index. It clears installed when that call returns 0. Otherwise it logs, and for link 0 the message is "del onu-%d-%d-%d index-%d ACL error". I am swapping the array for AclSlot acl[ONU_LINK_CLS_NUM], taken from olt/olt_db.h. This drops a duplicate type and gives link rules the same representation that PON ACLs probably already use.

In rules_remove the loop itself stays as it is. Only the type and fields change: AclSlot takes the place of LinkClsEntry, acl takes the place of cls, used takes the place of installed, and rule.entry takes the place of index. The link header has to include olt/olt_db.h. Any other code that reads cls, installed or index also has to move over, and I still need to look for it. A test should install some link rules, make ess_cls_del fail on one slot, and check that the failed slot stays used while the others are cleared.